A real-time byte such as timing clock (0xF8) that arrives between the bytes of a note-on, note-off or control-change currently makes the packet parser drop that message. MIDI lets senders slip real-time bytes in anywhere, so with a clock running, notes and controller moves are silently lost. These bytes should be passed over and the surrounding message decoded as if they were not there. Other status bytes must still abandon an unfinished message. A message cut short by the end of the packet should still yield nothing, and there is still no running status.

Right now `parseMIDIPacket` treats each note or controller message as three bytes at fixed offsets. After the status byte it breaks if `i + 2 >= length`. It then checks `bytes[i + 1]` and `bytes[i + 2]` with `isStatusByte`. If either one is 0x80 or above, it jumps to that byte and starts over. A 0xF8 clock is a status byte, so `{0x90, 0x3C, 0xF8, 0x64}` abandons the note. The 0x64 that follows is then skipped as a lone data byte. An existing test's comment even states this as expected behaviour, though its bytes give the same result either way, so that comment has to go. The header comment also has to say that real-time bytes (0xF8 to 0xFF) pass through, while any other status byte still abandons the message.

Fixed offsets cannot cope with any number of interleaved bytes. Adding more offset checks would only handle one clock byte, not several. Copying the packet into a filtered buffer first would work, but it costs an allocation, and it is not needed. Instead I'll collect the two data bytes in a small scan that starts just after the status byte. A new `isRealTimeByte` (byte >= 0xF8) test lets the scan step past clock and similar bytes. Any other status byte stops it, and so does the end of the packet. If two data bytes are found, the message is built from them and `i` moves to where the scan stopped. That means any real-time bytes inside the message are consumed with it.

If fewer than two data bytes are found, there are two possibilities. Reaching the end means the message was cut short, and the packet ends as before, even when the tail is only real-time bytes. Otherwise the scan stopped on a non-real-time status byte, so `i` goes to that byte and decoding resumes there. This keeps the guarantee that no data byte above 127 is ever produced. A sysex start 0xF0 is not real-time, so it still interrupts. The bytes of a sysex block are probably still dropped one at a time by the existing "skip on its own" branch, clock bytes included. A real-time byte after a complete message must not turn the next data bytes into running status.

The tests should be a parameterised table. It should cover a single clock before the velocity, and several real-time bytes before each data byte. It should include a control change with 0xFC inside it, and a trailing clock that still leaves the message cut short. A channel status must still abandon the message. A sysex block with a clock inside it should come before a note, and a data pair after a finished message plus a clock must not be decoded.